The server's defaults let a vote be lost or mishandled. A commit is not fsynced, so a power cut can undo a webhook we already answered 200. Late payments need a refund path: automatic by default, or left to the operator. Checkout should close shortly before a round ends. The pending check's batch size, the stream backlog and stall limits, and serving the desktop edition's pages should all be configurable.

Settings carries full_sync defaulting to false, with a comment that a commit only survives a crash of the process. That is too weak: once the webhook is answered 200, the gateway will not resend it, and a power cut can then drop a counted vote. I'll flip the default to true and point the comment at SqliteOptions. I'll add new fields: pending_check_batch (200), checkout_close_ms (20000), auto_refund (true) and demo (false). These feed VoteOptions and StaticContent. stream_queue, a message count, is replaced by stream_backlog_bytes (8 MiB) and stream_stall_ms (30000), which go into StreamBacklog. Counting bytes and time is probably a better fit for slow clients than counting queued items.

The flag parser still needs a look, to make sure these names parse as on/off and as numbers. A test should pin the defaults: full_sync on, auto_refund on, demo off. It should also check that --full-sync=off, --auto-refund=off, --demo=on and --stream-stall-ms=500 take effect.